The check on repeated test-string parameters misfires both ways. It compares repeated values as plain text. So "NP=1:NP=01", or an empty value followed by a real one, is refused even though the algorithm would read one value. Meanwhile two names of one key with different values, such as ASR and ASRX, or SRT together with SRT_PER, pass, and the reader silently drops one of them. The run should fail whenever a given value would go unread, and should run cleanly when the repeats amount to one value. This must hold with and without -q.

Today the run-list check records each key name with the first value it was given and refuses a later value whose text differs. That makes it too strict on spelling: "01" against "1", ".50" against "0.5", and "MORV_FIT" against "morv_fit" for CHECK_PROJECT are all refused. It is also too strict on an empty value, which already counts as absent, so "FOM=:FOM=1" is refused "after \"\"". At the same time it is blind to keys that the algorithm reads as one parameter. An alias such as ASR for ASRX, or ABE and AB, gets its own entry. SRT_PER, which sets SRT's threshold another way, is not compared with SRT at all.

The better fix is to record which key entry set a parameter and compare through the parameter that key names, its alias target, instead of adding more string special cases. A value is a repeat when it is alike for the key's kind, so numbers compare as numbers. A key that yields to another is refused whenever both are given. The refusal has to say which name was used first and that one is another name of the other, so the user sees why a value they typed was not read.

This end-to-end test needs to pin down the user-facing result, quiet or not. The rejected cases are ASR=0.1 with ASRX=0.9, AB=5 with ABE=50, SRT with SRT_PER, and "TEST(NP=:NP=1:NP=2)". The last one matters because a leading empty value must not hide a real conflict between the two later ones. The accepted cases must exit 0 with no stderr. They are one value spelt several ways with empty ones mixed in, CHECK_PROJECT in two cases, and ASR/ASRX and AB/ABE given the same value. The run-list unit tests carry the exact messages, and they cover that two different FILE values stay two values.